Two tests each build a large zlib-deflated body by hand, with their own z_stream loop that packs a run of one repeated byte in 1 MB slices so the full inflated size never sits in memory. One is the peak-memory test of the pairing call, which needs a head and tail around a 250 MB run of blanks. The other is the RTC answer-bound test, which needs a bare run of 'A'. The two loops have already drifted apart in how they signal the final flush. I want one shared way to produce such bodies, so the tests stay short and agree on the encoding.

Today Bomb() opens a z_stream at Z_BEST_COMPRESSION. It feeds the head "RE=1;ServerParamsNG:BS=<size>\"" with Z_NO_FLUSH, then BombMegabytes slices of 1 MB blanks, then the tail "\";" with Z_FINISH. It drains through a 64 KB out buffer until avail_out stays non-zero and appends a trailing '\0'. answerBound does the same with 'A' and no head or tail, but it finishes on the last partial slice, so a size that is not a whole number of megabytes still works. Both copies ignore deflate's return value after init.

I'll move this into a shared helper, DeflatedRun(head, byte, size, tail), in its own header that both tests include. The tail needs a default so answerBound can pass an empty head and omit it. This is better than copying Bomb()'s loop into answerBound or the reverse, because the two loops differ on exactly the awkward point: where Z_FINISH goes when the tail is empty and the size is not a multiple of the slice. The helper has to handle that. It must also keep the trailing '\0', since both callers rely on it, and it must never hold the whole run in memory, or the peak-resident measurement would count the helper's own allocation. With the helper in place, this file no longer needs zlib.h. The other file's zlib include probably still needs a look.

The existing checks should still pass unchanged. answerBound pins accepted against RTC_MAX_INFLATED_SIZE across its sizes, and Bomb() still declares BS as the exact byte count. A small check that inflating DeflatedRun's output gives back head, run and tail exactly would also help.